When output goes to a file, the program asks the user for a file name. If that name is a named pipe that nobody is reading, or a terminal device without carrier, opening it blocks, and the whole program hangs with no way out. Since the name comes from the user, this should not freeze the application. Such an open should fail promptly with the usual open-error log entry and no port left open. A pipe that does have a reader should still work, and bytes written to it should arrive.

Today `CPorts::openFile` takes the name from the prompter and calls `fdio::openRetry` with write-only, create, truncate, no-controlling-terminal and close-on-exec. For a regular file that is fine. But a plain write-only open of a FIFO waits until a reader appears, and a terminal open can wait for carrier. Because the user chooses the name, they can easily point it at one of these and freeze the program inside `Open()`.

The simplest fix is to add `O_NONBLOCK` to the open. A write-only non-blocking open of a FIFO with no reader fails at once, probably with ENXIO. That sends us down the existing failure path, which logs "CPorts::Open() CreateFile error\r\n" and returns 0 with `m_hPort` left alone. Once the open succeeds, I clear `O_NONBLOCK` again with `fcntl` F_GETFL/F_SETFL, so the later writes behave as they do for a plain file. Otherwise a full pipe would give short writes or EAGAIN, which the write path probably does not expect. If F_GETFL fails I leave the flags as they are; there is little else to do. I prefer this to checking with `stat` for a FIFO or character device before opening, because that races with the open and does not cover every device that could block. A timeout thread would also be far heavier than a flag.

The test has to prove there is no hang without hanging itself. I make a FIFO in the temp dir with `mkfifo`, queue its path as the prompter's answer, and run `Open()` on a separate thread. I poll an atomic result for up to about 500 ms. If it has not returned, I open the FIFO for reading in non-blocking mode to release the writer, then join and close before failing with a clear message. On success I expect `Open()` to return 0, `m_hPort` to stay -1, and the log to contain the error text. This needs new includes for threads, timing, fcntl, stat and unistd, plus `UniqueFd`.

The second half checks that the fix did not break real use. I open a non-blocking reader on the same FIFO, queue the name again, and expect `Open()` to return 1. Writing the two bytes ESC '@' should return 2, a read on the reader should get exactly those bytes, and `Close()` should return 1.